When the user saves through a file dialog that offers several formats, the app learns only the chosen path, not which filter was picked. The save code therefore cannot honour the user's format choice when the typed name gives no clear hint. The chosen filter should be reported back along with the path, and tests should be able to fake that choice.

QtServices::getSaveFileName converts the filter string, opens QFileDialog with DontConfirmOverwrite and hands back the path alone, so the filter the user selected is lost. The dialog already reports the selected filter through its out parameter. I want a sibling call that returns the path plus a filter index. It builds the same start path (folder joined with the default name), captures the selected filter text and finds its position among the converted filters, split on ";;". When the selected text is not in that list, or the dialog is cancelled and leaves it empty, indexOf gives -1, so I clamp to 0 and report the first filter.

I am keeping getSaveFileName as it is, so current callers need no change. The services interface needs the new virtual, and the Qt header needs its declaration. The fake services returns its queued file name along with a queued filter index, or 0 when none is queued. Tests should pin down that a queued index comes back in order and that the first filter is the fallback.